The accessible names that screen readers announce for the Execute key and the two scroll keys on the keyboard of the main window are hard-coded Norwegian strings. Every other part of the interface can be translated, so these three names should also go through the translation system and appear in the user's chosen language.

Today egne_navn pairs each key with a raw const char* name. For Utfoer that name is ui::utfoertekst, and the scroll keys get the literals "Rull opp" and "Rull ned". navngitaster sets each of them with QString::fromUtf8, which bypasses translation entirely. The other keys get their names from their tooltips, and those are probably already translated, so only these three stay Norwegian in a localized build. I make the field a Tekst and mark the two literals with BALVO_TR in the "Arket" context, so the extractor picks them up. At runtime the loop resolves them through ui::qtr. Utfoer now uses the unqualified utfoertekst, which I assume is the translatable Tekst declared in qt/ui/felles.h; I need to include that header and confirm that the name resolves there.

The table is still constexpr, so Tekst and BALVO_TR have to work in a constant expression. Translating at assignment time rather than when the table is built means the names follow whatever translator is loaded. A test should load a non-Norwegian translation and check that accessibleName() on the scroll keys and the Execute key returns the translated text. It should also check that the untranslated names still read "Rull opp" and "Rull ned".